Entry points between the main window and the feature code are called and registered by plain string names, and their arguments are packed into untyped variant lists. A misspelled name or a wrong argument order still compiles. At run time it shows up only as a "not available yet" message or as a quietly wrong value. Names and argument types should be checked by the compiler at every call site, in menus, key handling and registration. Recording and replay of entry calls must keep working as they do now.

Today this layer keeps a hash from a QString name to an owner callable that takes a QVariantList. CallEntry goes to the installed recorder when there is one. Otherwise it looks up the owner and returns {true, result}. InstallEntryOwner takes a name plus a callable, and a null callable means "remove". RunCommand and ShowFormCommand sit on top as string helpers, and ShowFormCommand turns a FormShow into "owned", "modal" or "shown" through FormShowName. The key handler packs argument lists like {key, shift, ctrl, alt} by hand, and the built-entry installer unpacks args.value(n) by hand. Nothing ties a name to its argument list, so mistakes only appear when the code runs.

I want typed entry descriptors that carry the name and parameter types, with a templated CallEntry and ShowFormCommand built on them, probably in the header. In this file the string-and-list path stays as the one type-erased core, which I'll call entry_layer::Call. That way the recorder still sees a name and a QVariantList, and the hash can keep storing std::function<bool(const QVariantList &)>. I prefer this to storing typed callables per entry because the recorder and the "not available" fallback both need a single uniform signature. RunCommand, ShowFormCommand and FormShowName leave this file. Whatever replaces them must still send the same "owned"/"modal"/"shown" strings, or the form owners will misread their argument. Menu items will carry a ready command instead of a target string.

InstallEntryOwner will take an owner value holding its name and run function. Removal becomes its own RemoveEntryOwner instead of hiding behind a null callable. An owner with an empty run then inserts nothing and also leaves any earlier owner in place, which is different from today, so callers that relied on null-means-remove need a look. Tests should pin that a typed call reaches the recorder with the right name and arguments in order, that install and remove behave as described, and that an unknown name still reports not available.